bootinspect has no way to be told where an image is written on the device. A .imx file, meaning a header without the device's first KiB, should be checkable at the place it really sits, and users need to override the assumed position. bootinspect should gain a --device-offset option that behaves like its other options: accepted before or after the file name, and refused with a usage error when its value is bad.

bootinspect's only option in this command-line table is --json. It is checked to give the same result before or after the image name, and stray options like --frobnicate or -x must end as UnknownOption. The new --device-offset needs the same guarantees. I am adding a pair to OptionsBeforeOrAfterTheFilesDoTheSame. One side gives "--device-offset 0x400" as a separate argument before image.nb0. The other gives "--device-offset=1024" after the file. Both are expected to finish with status 1. That one pair pins down three things at once: the separate and = forms both parse, hex and decimal spellings of the same number are equal, and position does not matter.

I also want bad values to be usage errors, not something the inspection quietly runs with. I am adding two cases to the usage table under Expect::UnknownOption, which is probably the table's general bad-usage outcome. One uses the = form with 0x1000. The other puts the option after the file with the separate value "4k". That second case also checks that the value after the flag is consumed as the option's value and never treated as a second file name. Why 0x1000 is refused, probably because only certain offsets are supported, still needs a look at the parser. The layout check itself, including the .imx case and the "given" source in JSON, belongs in the inspect tests.